When the login screen decides to wipe the device, any records still waiting for upload are deleted with everything else and lost for good. Before the device is emptied, that data should be kept somewhere the user can recover it. If it cannot be kept, the wipe should not happen.

Today the SQLiteManager header offers clearDatabase and getDatabaseBackupFile, but nothing that writes a copy of the whole file to disk. So the WipeDevice path in LoginWidget::runOpening clears app state with nothing saved first. I want a keepCopyAside task on the manager. It serializes the database inside a read transaction on the worker, so the copy is consistent. It then writes the bytes through QSaveFile beside the database, owner-only, because the file holds personal data, and it returns the path. The login widget calls it only when anyDataToUpload reports true, and it stops the wipe if the copy fails.

The naming goes in a separate free function, keptAsidePath, taking the database path and the current time. Startup code that moves a damaged file aside needs the same naming, and this split makes it testable without a database. A test should pin down the format: base name plus "-kept-", then the date as yyyyMMdd-HHmmss, then the original suffix. It should also check that when that name is taken, "-2", "-3" and so on are appended before the suffix, so no existing file is ever overwritten. A file with no suffix needs a test as well.